The command-line import needs an end-to-end test of the two things a shop's script relies on. First, a file written by `export` from one installation must import into another unchanged. That includes names with apostrophes and double quotes. Second, a file containing a row the import refuses must fail with a non-zero exit. The error must name the row and the reason, and nothing may be stored, not even the good rows. Today the CLI exchange tests cover only backup, export and restore. A regression in either import behaviour would go unnoticed.

The existing CLI exchange test covers backup, export and restore. It builds address and members databases under `orvanel/database`, runs the CLI and checks the written CSV and the restored data. It never runs `import`. The import command parses `--edition` and either `--preset` or `--mapping`, then checks every data row with `ImportRowCheck::check`. It collects refusals as "row N: …", where N is the table row index plus one, so the header counts as row 1. It turns rows into temp-file lines, and on a refusal it reports it through `cli.error` and returns 1. None of that is pinned from the outside.

I want one test that drives the real binary through `runCli`, the way a script would. A unit test of `ImportRowCheck` alone is not enough. The promises that matter are end to end: the exit code, the exact refusal text on stderr, and the database contents afterwards. The GUI side already has its own tests around `CsvImportWindow` for mapping and repair. This test stays about the command line.

For the round trip I seed the source address table with one row holding every column. The name is `O'Hara "Q"`, which exercises CSV quoting of both quote kinds, and the row also has a building and a hyphenated phone number. I export with `--edition 20` to `d.csv` and `s.csv`. Then I import `d.csv` into a second, empty temporary tree with no preset, probably relying on the import recognising its own export's header. Reading the eight columns back and joining them with `|` should reproduce the seed string exactly. The target directory starts empty, so the import presumably has to create the database itself through `cli.prepare`. That is worth having under test, though I should check that it really does.

The refusal half writes a small UTF-8 file: a header `名前1,番地`, a good row, then a row whose quoted name contains a comma. It imports with `--preset 見出し名`. Exit code 1 is expected, and stderr must contain "row 3: 名前1に「,」があります". That checks the numbering counts the header line, matching `r + 1` over the table rows. The second row is valid, so counting the address table and still finding 1 proves the import stores nothing when any row is refused. The good row is not slipped in ahead of the refusal. The file is UTF-8 while the export is windows-31j, so the test also leans on the import reading both encodings.

I print `run.err` on failure so a mismatched message is readable. I use `ASSERT` for the steps that later ones depend on: the mkpath, the export, and the clean import. I use `EXPECT` for the checks themselves. The comment above the test states the script-author scenario rather than the mechanics.

The neighbouring `endsWith` assertion in the backup test is only re-wrapped to the formatter's line breaking. The import command and the CSV import window sources get the same kind of re-wrap. None of that changes behaviour, and no production logic needs to change for this test. If it fails, the import path has a real defect to fix, not the test.